Today, Login, placing and cancelling orders, and the order, match, position and max-entrust-count queries on the API object all return -1 straight away and never reach the trade gateway. A client therefore cannot log in or trade through this library at all. These operations should work: log in to the gateway and the quote library, and pass trade requests through. Gateway order codes and match ids should map to stable numeric order ids that stay the same across a restart on the same day.

Right now the constructor only allocates pOrderLock. Login and the six trade requests are stubbed to return kNotCarriedOut (-1) before any gateway call. The comment there gives the reason: they need the order-number map, which the library does not have yet. ReqSubQuote is refused for a different reason, the missing market-data schema, so it stays refused.

I'm moving Login and the trade requests into their own translation unit. That code calls LibITG and LibQuote and uses GenSaveOrderId, GetAppointOrderCode and LoadOrderMap, so this file just drops the stubs and narrows the remaining comment to quote subscription. The map needs a backing file for today's date, "./orders.temp.YYYYMMDD". The object therefore owns a veltrane::OrderFile, which the header only forward-declares. The constructor allocates it next to the lock, and the destructor deletes it after RetireInstance, so no callback can still be touching it.

Two allocations of raw owned pointers need care: if the second new throws, the first must not leak. So I hold the mutex in a unique_ptr, create the OrderFile, and only then release the lock into pOrderLock. Reordering the plain news would just move the problem somewhere else. The destructor still sends no logout. It also needs no flush, because every GenSaveOrderId appends its line before returning.

Tests should check these things. Login returns 0 and prints "conf_merge_position <n>". Codes get numbers 0, 1, 2, … in the order they are first seen, and reloading today's file gives the same numbers back. After a reload, the next new code gets a number above everything already handed out. reqOrderInsert refuses a null request and any nReqID below 1 or above 2147483646. ReqSubQuote still returns -1.